A run-ending message (a fatal error, a system error, or an error when not in continue mode) always terminates the process with status 1. That makes it impossible to drive the checks many times inside one process, as a fuzzing or test harness wants. The harness should be able to regain control once the message has been printed. The default behaviour of exiting with status 1 must stay the same.

Right now `output_fatal` and `output_accdg_to_vl` call `std::exit(1)` directly in three places. The first is after printing a fatal message. The second is for `LV_SYS_ERR`. The third is for `LV_ERROR` whenever `continue_mode` is not "cont". A harness that hits any of these loses the whole process. I'll send all three through one `[[noreturn]]` helper. The helper calls an installable handler with the status and falls back to `std::exit` if the handler returns, so `output_fatal` keeps its noreturn promise. A handler that throws then unwinds back to the harness. I'm using a plain function pointer with null meaning the default, because that matches the existing file-scope globals. Printing stays before the handler call, so output is never lost.

The test should install a handler that throws a struct carrying the status and catch it around each call. It should check for status 1 from `output_fatal`, from `LV_SYS_ERR`, and from `LV_ERROR` in stop mode. It should also capture stderr to confirm the fatal and error messages were printed before the handler ran. Afterwards it must restore continue mode and clear the handler so later tests still see the default behaviour.